The object file loader returns only the first object a scene file builds, but it still builds every other element in the file and then deletes those objects. That is wasted work, and building objects nobody keeps may have unwanted side effects. Reading should stop once the first object exists, with the elements after it never built.

Right now `ObjectReader::Visit` always returns true. Every element a maker accepts ends up in `objects_`. `Read` hands out `objects_.front()`, and the rest are destroyed along with the reader. I want to keep only one object, held in a single `first_` pointer. `Read` then just releases it, which also covers the null case. The vector member and the `<vector>` include can go, and the header comments need to say that later elements are not built at all. I still need to confirm that a false return from `Visit` stops the `NodeIterator` walk.

The tricky case is `def`. `Include` walks another file and can set `first_` there. After that I return `!first_`, so the outer walk stops too. I also put a check at the top of `Visit` that returns false once `first_` is set, as a guard for any deeper or later visit. A composite still runs `WalkComposite` before `MakeObject`. When `MakeObject` returns null, `first_` stays empty and the walk goes on. Tests should cover three things: a scene whose second element is never built, a `def` whose included file holds several objects, and a first element no maker takes, where the read should fall through to the next one.